The program can only play live games: nothing can be saved to a file or played again later, and a game file cannot be opened at start-up. Players want every finished game kept as the last game across runs, a way to save a game somewhere they choose, and to start the program with a saved game to replay. Such files have to be written so a crash never leaves a half-written file.

Today the crash-proof write lives inside Settings as a private replaceFile, with a syncFolder helper. It writes beside the target, syncs, renames over it and syncs the folder. Choosing the folder is also Settings-only: defaultFolder checks XDG_CONFIG_HOME, then $HOME/.config, then the password database through a local passwordHome. Keeping recorded games needs the same write and the same kind of folder lookup, but for data. Copying that logic would leave two versions to drift apart, so I move it into the file-ops header as free functions. replaceFile takes the FileOps explicitly, so tests can still inject failures. userFolder takes the variable and the home subfolder, so Settings keeps the config path and dataFolder gets $XDG_DATA_HOME/fenwater.

Settings has to pass ops_ through, and its header loses both private members. writeDataFile creates a missing folder before the write. readSmallFile returns nothing for a missing file, a non-regular file, an oversized file or a read error, so a huge argument is never loaded. Tests should check relative XDG values falling back to home, an empty path when there is no home, the size limit, and that a failed write leaves the target unchanged.